Each pending parameter page (the sixteen that show only a title label) is described in two places: a table of class names and per-page settings, and, separately, the window's side-bar list of group, item, captions and title. The titles and captions are typed twice and can drift, and adding or reordering a page means editing both lists and keeping them in step. I want each of these pages described once, in one place, with its side-bar position, captions, title, the record it edits, the members the window sets and its Initialize steps, so the side bar, registry and wiring all follow from that one description.

Today this file defines a ProtocolPage class. A fixed array of sixteen class names gates ProtocolPage::create, and definitionOf walks a long if/else chain on the class name to fill a PageDefinition: title, connection and decode/lookup flags, Initialize steps, first control and registered types. It also fills four extra booleans (warehouseActions, carSfridoCl, documentMembers, transferMembers) that the class's overrides read to swallow or keep calls such as AzioniWMSEnabled, setEnableCarSfridoCl, setTipoSottotipoDocumento, EnableControl, setCodiceDitta and setOnTerminate. Meanwhile the window keeps its own seventeen-entry sideBarItems array, which repeats every one of these titles next to group and item ids and captions, plus one extra entry for CTLPD_PRG_INDGES.

The real problem is the duplication. A page's title lives in definitionOf and again in sideBarItems, and nothing ties the two together. The class name is the only join key, and a typo on either side just leaves a page without a side-bar entry or a side-bar entry that create answers with nullptr. Declarations for the pages are now being introduced elsewhere, carrying side-bar place, record kind, member flags and so on, so the natural fix is for each pending page to produce one of those declarations.

I will replace the class with one function per page that returns a PageDeclaration. A small local helper takes class name, group, group caption, item, item caption and title, and fills in the only layout these pages have: the WLFrame1 frame with resize mode 15 and the LBL_TITOLO label carrying the title. Each page function then sets only what differs. A second local helper handles the four document pages, which share the GRP_PRD_DOCUMENTI group, mark the record as a document, and set the documentType member. That replaces the old documentMembers flag. The other old flags map onto the declaration's members: warehouseActions, carSfridoCl, connection, decodeLookup, priceListObjects, and transfer for CTLPD_PRT_TRPERS, which also gets a transfer record and keeps layoutModel off. The old virtualFrame = false on that page is probably now implied by the transfer record, but I need to check where the record kind is interpreted. I chose separate functions over keeping a lookup by name because the page list can then simply call them in order. The side-bar order and membership live in that list, not in a second table.

The edge cases are the pages with unusual settings. CTLPD_PRG_VALORIZ reports a missing interface with the virtual-frame message and uses the price-list decode and lookup steps. CTLPD_PRG_CICLI has the same text for item caption and title. CTLPD_PRG_CLAIND registers only checkboxes and combos. CTLPD_PRT_TRPERS runs just the ActiveInterface and Connection steps. Each of these has to carry over exactly.

Removing ProtocolPage means its behaviour has to live somewhere else. The onTerminate toggling around Initialize and Terminate, and the overrides that keep tipoSottotipoDocumento and codiceDitta locally, now have to be driven by the members flags wherever the declaration is turned into a live page. I need to confirm ParameterPage or the registry does this. The window's sideBarItems goes away in favour of the page list. The header for these functions replaces protocol_page.h, and any caller of ProtocolPage::create or classNames has to move to the list.

Tests should pin, for every pending page, that group, item, captions and title match what sideBarItems held, and that the side-bar order is unchanged, including CTLPD_PRG_INDGES first. They should also pin the Initialize step sequences and message ids (especially VALORIZ and TRPERS), first controls, registered types, member flags and record kinds. Finally, the document and transfer pages should still ignore the calls the old overrides swallowed.